The login window test program aborts at exit after all tests have run. The abort comes from the runtime's release hooks tearing down GDI+/fontconfig while Qt still holds its caches. The test binary should finish cleanly, flush its output and report the gtest result as its exit code.

Today RunTests registers FreeAllGlobals as an exit callback with rt::AddExitCallback, runs the tests, resets programDir and then ends through rt::Exit(result). That path runs the layer's release hooks. One of them shuts down GDI+, which ends fontconfig while Qt still keeps font caches. The process then aborts, so the exit status no longer reflects RUN_ALL_TESTS.

I still don't want to destroy the Qt application object behind Qt's back, so a normal return from main with full static teardown is out. Instead I call FreeAllGlobals directly after the tests and reset programDir, so the temp directory is still cleaned up. Then I flush all stdio streams with std::fflush(nullptr) and leave through std::_Exit(result), which skips the release hooks and atexit handlers. Flushing first matters because gtest output would otherwise be lost. This needs cstdio. The thing to confirm is that a passing run exits with 0 and a failing run with non-zero, with no abort.